The engine's threading rules are scattered and inconsistent. Some functions say "Main thread", others "Any thread", and PSG_Core claims to be real-time safe even though the auto-stop of a recording makes the render callback wait for the WAV writer. Nothing says in one place which thread owns which state, which calls block, or what the old abbreviated names (EvtCnt, Volume_, interrupt_cnt, …) mean. The engine header should document all of this in one uniform form. The Engine should also report how the last recording ended, so callers do not have to reach into the recorder.

Today most public functions in the Engine header carry a loose threading note, such as "Main thread", "Any thread" or "Audio thread only (one at a time); real-time safe". Those notes are not all true. PSG_Core is not fully real-time safe, because a recording started with AutoStop ends inside the tick that posts -1 or -2. Through Recorder::beforeEndEvent that tick waits until the writer has closed the file. The droppedEvents note also says "events lost to a full queue" without saying which events can be lost. Nowhere is there an account of the three threads (main, audio, WAV writer) or of which of them owns the channel texts, the voice state, the ring samples and the file.

I want a single block at the top of the header that names the threads and the owner of each piece of state. It should list what is shared only through atomics (IsSettingMML, IsParsingMML, IsPlayingMML, phase restarts, the ring restart request, samplesStored and the recorder's state) and state the one exception to "nothing waits in the callback". Every public function then gets the same two-part note: which thread may call it, and whether it may run inside the render callback, with the reason. I prefer comments over runtime thread-id assertions. A check on every PSG_Core call costs time where time matters, and the offline renderer legitimately calls PSG_Core on its own thread, which a fixed "audio thread" check would reject. I am applying the same wording to the Recorder and Sequencer headers so the three files read as one contract.

The inherited names stay spelled as they are, because other code and users know them. Many are opaque, though: Volume_ is in eighths of a step, EvtCnt means ticks left in one place and 32nd notes in the query result, and mastervolume and vol_change_speed have fixed values. I am adding a glossary that gives each name's meaning and units so readers stop reverse-engineering them.

Writing that glossary exposes two inconsistencies. The ring's fields mix naming styles: samples_stored and restart_requested sit beside record_buffer_idx. The new camelCase fields (samplesStored, restartRequested, restartApplied, restartStored) need framesRendered to follow. More awkwardly, record_buffer_idx is stored doubled: the render loop writes cursor.index << 1 and reads it back with >> 1. I would rather count it in samples than explain the doubling in the glossary. So PSG_Core stores and loads the plain cursor index, and the glossary says so. Every other reader of record_buffer_idx probably assumes the old unit, including the writer's prev_idx handling and the stop_record_idx capture. Each of them still needs a look, or the WAV file will be written from the wrong positions.

I am also forwarding the recorder's lastOutcome through the Engine. A caller that only holds the Engine otherwise has to reach into the parts accessors, and those are now documented as being for tests and the offline renderer only, while nothing renders. The outcome is an atomic load, so any thread may read it, including the callback. While I am in the implementation file, I am splitting the one-line renderThunk and constructor onto separate lines; their behaviour does not change.

Tests should check several things. First, framesRendered advances by exactly the number of frames rendered. Second, after a render the ring index equals the sample count modulo the ring size, with no doubling. Third, a recording made across the unit change contains the same samples as the rendered output, with the same length. Fourth, an AutoStop recording is closed by the time the end event reaches pollEvent. Finally, the Engine's new outcome accessor agrees with the recorder's lastOutcome after a normal stop and after an auto-stop.